Masks handed out by the mask cache during a frame can be freed before the frame finishes drawing, either when the cache overflows or when two outlines hash to the same key. Later draws then read freed surfaces. Every mask returned during a frame must stay valid until that frame ends.

Right now `find` rasterizes first and only then checks the byte budget. When `bytes_` plus the new size exceeds `capacity_bytes`, it clears `masks_` on the spot. That destroys surfaces whose raw pointers were already returned as `Mask` earlier in the same frame and may still be in use, for example by `composite`. A key collision has the same effect: when the signature differs, the code falls through and overwrites the entry, dropping a surface that may be in use. It also never subtracts the old entry's bytes from `bytes_`.

My plan is to defer eviction to frame boundaries. When an outline collides, `find` returns nullopt and the caller fills it as usual. I compute the size up front with `cairo_format_stride_for_width`, so a full cache refuses new masks and sets a flag without wasting a rasterization. A new `start_frame` clears the cache only if that flag is set, and `draw_frame` must call it before its command loop. Any other users of `MaskCache` still need a look.

An LRU scheme would still free surfaces that are in use mid-frame, so I am not using one. Tests should cover three things. Masks taken earlier in a frame must stay valid after the cache overflows. The next frame must start empty. A colliding outline must leave the original mask untouched.